The playback-key end-to-end tests are flaky under load. They lean on fixed sleeps. They pause for a set time after keys, they wait 2.6 seconds for the music to loop, and they allow 10 seconds for the process to exit. On a busy machine or a sanitizer build, where one frame can take a second, these guesses fail. A key may not have been seen by a drawn frame yet, or the loop may not have happened. The tests should wait on what the program actually does rather than on wall-clock guesses. Each key should be confirmed handled before the next check, and the timeouts should be generous.

Today the Demo helper finds its window with e2e::findWindow and then sends keys through printClock. printClock sends the whole key string plus "p" in one xdotool call, then polls printedClocks on the process output, every 0.02 seconds for up to 500 tries, until a new clock appears. Callers add a settle time after keys, such as 0.5, 0.4, 0.3 or 0.1 seconds, and clock() sends a second "p". The loop test sleeps 2.6 seconds and hopes the music has wrapped. Every test allows wait(10) for the exit. All of these numbers guess at how fast the program is. A sanitizer build on a busy machine can break any of them.

The root cause is that sending several keys in one call only shows that they were all read. It does not show that a frame has been drawn after each one. The settle sleeps try to cover that gap. A shared Window type in the e2e support code now does this properly. It sends one step at a time with a P after it, over the same connection so the P cannot overtake the step. It then sends a second P once the first is answered, which guarantees a frame drawn after the step. The editor and dump tests move to it as well. The plan is to make Demo a thin wrapper around it. Demo builds an e2e::Window from the process and title, and hasWindow, keys, close and clock forward to it. The private printClock goes away, and the settle parameter goes with it. I could instead keep a local helper and tune its sleeps, but that just moves the guess. One shared helper also keeps every e2e suite behaving the same way.

Some checks are about time passing, not about a key being seen. After the second space, the test needs a clock beyond paused + 0.05. A single clock() can come back before the clock has run that far. So I add clockPast(time). It reads clocks until one exceeds the given time, the helper gives up and returns -1000.0, or 60 seconds pass. The test then uses ASSERT_GT with a message, so a stuck clock stops the test there. The comparison against sinceResume stays valid, because sinceResume is measured after the clock is read.

The loop test drops its 2.6-second sleep. Instead it keeps reading clocks while each value is at least the previous one, up to 60 seconds. A clock going backwards marks the restart. It then checks that the clock did go back, and the existing bounds still apply: at least 0.0 and below 1.9. A stalled or dead program returns -1000.0, which also counts as going back. The check that the clock is at least 0.0 then catches that case.

In the pause test, the 0.5-second sleep between two clock reads stays. That one is meant: wall time has to pass for "frozen" to mean anything. I reword its comment to say so. The start-mark test and the Alt+T test simply lose their settle arguments, since each keys call now waits for a frame. Keys sent as "ctrl+t Right" or "m o o o ctrl+o" now go one by one. For the O-within-the-delay behaviour, that probably still fits, because each step only waits for a frame or two.

Every wait(10) becomes wait(60), matching the other suites. The tests should still pin the same facts as before. Pause freezes the clock and resume goes on without a jump. Seeks stop at zero and at the music's end. The loop returns near zero. The mark, mute and time-bar settings are written back, and setup.xml is left untouched.